ReadFilePrefix reports success even when a read from the file fails partway. The caller then gets a truncated or empty buffer that looks like a valid short file. A failing read should make the function return false and leave no partial data, so callers can tell an I/O error apart from a small file.

Right now ReadFilePrefix opens the file, sizes the buffer to max_bytes, and reads in a loop. It retries on EINTR and stops when read returns zero or a negative value. After the loop it closes the descriptor, shrinks the buffer to what was filled, and always returns true. A real error such as EIO therefore looks the same as end of file. The loop variable n only lives inside the loop, so after the loop nothing remembers why it stopped.

I'll move n out of the loop so its last value is still there afterwards. Then a negative n means an error: I clear the buffer and return false. Zero or a full buffer still count as success. If the file is exactly max_bytes long, the loop ends before any negative read, so n keeps a positive value and the result stays true. I'd add a test that makes read fail (for example, a directory path on Linux gives EISDIR) and checks for false and an empty buffer, plus tests for short and exact-size files. Callers that counted on always getting true probably need a look.